When the camera can't see anything, the drawing pass should still handle explosions and smoke separately. An explosion that is out of view should be culled. Smoke should still be drawn. There is no coverage pinning this mixed case today, so a regression in per-effect culling could go unnoticed.

The Effect_Drawing fixture already has tests such as map markers on the system map. This new case exercises visibility culling through the fake device's Everything_Visible switch. Setting that to false should make any effect that asks the device whether it is in view drop out. Smoke is meant to render regardless. It probably either skips the visibility check or is handled by a separate path, but I still need to confirm that in the drawing code before relying on it.

I'm adding a test that puts a TExplosion built from the world context next to a TSmoke configured with the puff effect, turns visibility off, and calls Draw_All. It should assert that exactly one quad reaches the device and that its Slot is kPuff_Slot. Checking both the count and the slot catches two failures. One is the explosion leaking through the cull. The other is the smoke being culled too, which would leave zero quads or the wrong slot.